Game scripts can check for and delete files in the save area, but they cannot copy a file or write text to one. Scripts that export data, such as a .ksl file, need file_copy and file_write_text. Both should stay inside the save area, return 1 on success and 0 on failure, and never leave a half-written file.

The builtin name table in this file lists the files, clipboard and message-box functions with their argument counts. Right now only file_exists and file_delete (one argument each) are listed there. Files_RegisterBuiltins will register file_copy and file_write_text with two arguments each. So the table needs the same two names with count 2, or the two sides disagree. This table is probably what the compiler checks calls and argument counts against. If the names are missing there, scripts probably cannot call the new builtins even though they are registered at runtime.

The counts must match what Function_Add gets. The tests call file_write_text with an empty string and with text containing tabs and line breaks. They call file_copy into missing folders, from a missing source, and with paths outside the save area. They also check that a write or copy that fails part-way returns 0 and leaves the earlier file unchanged. Those tests need these names listed here so the calls compile. I put the new entries right after file_delete so the file functions stay together.